An export can only write the colour frames of an effect. Game shaders often also want matching motion-vector, emissive-only and depth images laid out in the same grid as the colour sheet. The export should be able to write any of these channels beside the colour. The chosen set should be saved with the project and readable from a text list such as "color,motion", so the command line and the project file can name it.

This file already maps export choices to names through ChoiceName tables: the animated and atlas formats, alpha modes and sheet trims. Each table is exposed through a function returning a span, and choiceByName and nameOfChoice use those tables. The header is gaining an ExportChannel enum, an ExportChannels bit set and a channels member in ExportExtras, so this file needs a fifth table in the same style. I add kChannelNames and a static_assert against kExportChannelCount, so that adding a channel to the enum without naming it fails to compile. Unlike the other choices, channels are a set, so I also need a conversion between the set and a comma-separated list.

channelList walks the table in enum order and joins the names of the set bits. Output is therefore stable whatever order the user typed. channelsByList starts from kColorOnly, because the colour is always in the set, and ORs in each name between commas. An unknown name returns nothing. So does an empty piece, because choiceByName should probably reject "". That means an empty string, a trailing comma and a doubled comma are all rejected. I need to include <string> for the return type. Tests should pin these cases: "motion" parses to colour plus motion; order and repeats don't matter; "" and "color," fail; and list→set→list round-trips in channel order.